StreamSocket::Connect reports a race still under way as failure: it returns false with kWsaEWouldBlock, so every caller has to tell "in progress" from "failed". It should return true while under way and false only when every attempt failed outright. Also, a failed attempt should start the next address at once, even while others are still pending.

Today Connect sets kWsaEWouldBlock and returns false once the race is going. TStreamSocket::Connect then runs CheckSocketError with kWsaEWouldBlock as the expected error. I want true to mean "one kFdConnect will follow", and false with LastSocketError() to mean "all failed outright, no kFdConnect". That makes the caller's expected error 0 and lets the header comment say this plainly. In AttemptAnswered, a failure returns early while race.running is non-empty. So the next address waits for the head-start timer, even though the comment says a failure hands the turn on at once. When StartNextAttempt fails, the timer is also left disabled.

I will drop the early return, always call StartNextAttempt, and re-enable head_start whenever addresses remain. EndRace runs only when nothing is under way. This relies on StartNextAttempt reporting true while earlier attempts are still running. I need to check that, or a late failure would end a live race. On tests: the racing test should assert that Connect returns true. In the refused-everywhere case, the refusal may come at once (false, 10061, no event) or on the loop (true, exactly one kFdConnect with 10061), so the test should accept either.